Asking the running game where the heroine is duplicates the SIGUSR1 question-and-answer logic that the game process helper already uses for heap usage. It also polls for the full five seconds even after the game has died. The exchange should live in one place, and a dead game should fail promptly.

Today RealPlayer::locate counts the "heroine at " lines already on game_.console(), sends SIGUSR1, and polls through waitUntil until another such line appears. It then parses the text after the last occurrence with sscanf. GameProcess::heapInUseKib has its own copy of the same count, signal and poll loop, keyed on "heap in use ". I'd rather not keep a second copy alive. I'll lift the loop into GameProcess as a general ask, taking the expected prefix and a timeout, that returns the console text after the newest occurrence of that prefix. I'll also have it stop as soon as waitForExit(0) reports that the game has ended, so a crash no longer costs the full timeout.

heapInUseKib then becomes a call to ask plus std::stol. locate calls ask with "heroine at " and the same five seconds, and feeds the returned string to sscanf. The answer runs to the end of the console, so the failure message should print only its first 80 characters. The header comment needs rewording. A test should check that a dead game gives nullopt quickly and that coordinates still parse.